The text, HTML and comparison reports describe the same results in different words. A drifting run reads one way in the text report and another in the HTML page, and a noisy run gets a long explanation in one and a bare "unstable: noisy" in the other. The text report also judges stability itself from the samples, even though the result file already holds a judgement. Kind names, percentages and durations are formatted separately in each report. I want one judgement per run and one wording everywhere, so that readers comparing outputs see the same facts.

Today the text run report builds everything from a bare `ResultRecord`. Each time it writes a run's variation or a table remark, it calls `assess_stability(summary, run.samples)` and turns the result into words with its own `stability_mark`. It computes kind statistics and scaling on the spot with `kind_statistics(record, ...)` and `result_scaling(record)`. It carries private copies of `pad_left`, `pad_right`, `seconds_text`, `kind_title` and `partial_rate`, and defines `write_field` itself outside its unnamed namespace. It appends " %" to `format_fixed` by hand and picks "run"/"runs" and "degree"/"degrees" inline. The HTML report has its own `stability_text`, which works on a JSON `Document` and words things differently. The comparison code has its own `seconds_text` and a `KindRuns` loop. Three places judge or describe the same run, so their output drifts apart.

The reader side is moving to a `Result` that carries the record and also the computed per-kind statistics and scaling. The layout reader now keeps the stored stability in a `Stability` value, where it used to only validate it. So the text report should take a `Result` in `write_report` and `write_series`, read `run.stability` directly, and use `result.statistics(benchmark)` and `result.scaling`. It should stop recomputing any of these. Rejudging from samples in the report invites a mismatch with the file and with the HTML page, which shows what was recorded.

For the wording I will call a shared stability text function with a sentence wording. Both the single-run Variation field and the run-table remark will use it, so `variation_text` and `run_remark` take only the run. Kind names come from shared helpers: a label for the single-run headline, plain words for the series title, and a heading for the statistics blocks. The series loop walks a shared list of benchmark kinds, not a literal pair. Column padding and `write_field` move to a shared columns header. Percentages, counts with singular and plural, and exact seconds use common number formatting.

I considered keeping `stability_mark` as the shared function and having the HTML report call it. But it takes a `Stability` alone. The HTML wording needs the run too, for measured seconds and whether variation exists, so a function of the run fits both callers. The run-table rate for a cancelled run still needs a partial rate, and that helper now has to come from shared code; I need to check where it lands.

Edge cases to watch. When `has_variation` is zero the field still says "not available (too few intervals)", with the stability text appended only for drift. With one degree of freedom the text must say "1 degree", not "1 degrees". In scaling, the per-core line should fall back to "unknown" when the efficiency is missing and also when the system topology lacks a physical core count. Before, only the efficiency was checked, and the line then goes on to describe the system's core count. The series title should keep "single and all threads alternating" for the both mode.

Tests should pin the text report's Variation line and stability column for a drifting run, a noisy run and a stable run, and check they match the HTML wording for the same run. They should check the singular forms for one run and one degree of freedom. They should check that percentages such as the variation and the coefficient of variation keep the "12.34 %" shape. They should check that a system without a physical core count yields the unknown per-core line. The callers of `write_report` elsewhere need updating to pass a `Result`.